On a 32-bit build, a dump whose size plus the raw image's extra slack exceeds what a size_t can hold makes the size wrap. The buffer then comes out far too small. Such dumps should instead fail cleanly with a clear out-of-memory I/O error, like any other allocation too large to satisfy.

LoadSegments opens the entry and then allocates RawImage with tMem(std::size_t{s.EntrySize} + kRawSlack, "raw image"). On a 64-bit host that sum cannot realistically overflow. With a 32-bit size_t, an EntrySize near SIZE_MAX wraps past zero, so tMem gets a tiny request and the load pass would go on to fill a buffer much smaller than the dump. A dump that large could never be held in a 32-bit address space anyway, so the honest result is an allocation failure rather than a bogus small buffer.

I check EntrySize > SIZE_MAX - kRawSlack before allocating, which cannot itself overflow. When it trips, I throw IoFailure with a "cannot allocate N bytes for the raw image: out of memory" message. N is computed in std::uint64_t so the reported figure is the true size, not the wrapped one. That needs <cstdint>. I'd still like to compare this wording with tMem's own failure message, to see whether the two match. A test on a 32-bit or Windows build should pin down that an oversized entry gives this error and no allocation.